The exact direction-cosine vector search is slower than it needs to be. On the table as stored, every vector mixes airports of different flag cases, so each lane has to work out its own case: which of the point's components to pair with u, v and w, and in what order to add the three squares. We want a faster exact search over a table that is prepared once, ahead of searching. It must return the same winner as the scalar reference, by the airport's index in the original table, and the same score bit for bit. On ties, including ties between airports of different flag cases, the lowest index must win.

Today the test file checks one direction-cosine vector search. In expect_exact, for each point and each airport count, it compares cdc_vector_find_nearest with find_nearest<CdcMethod>: the same airport, and a score whose bytes match. In the kernel, SquaredChords decodes u, v and w in every lane and then picks the point's partners and the order of the sum per lane, using masks built from the flag bits. That per-lane choice is the cost I want to remove. If the airports are grouped by flag case first, every vector holds a single case. The point's three partners can then be broadcast once per group, and the sum order is fixed for the whole group: first plus second plus third for axis Z, first plus third plus second otherwise. That matches CdcMethod::score, so the scores stay bit-identical.

I could sort the table by case, but that would lose the table index that callers see. So I group stably, carry the original index next to each pair, and keep groups in case order, with an empty case taking zero width. Each group is padded to a whole multiple of 8 with copies of its last pair and its last index, so the search never has a tail to handle. A copy has the same score and the same index as the pair it repeats, so it can neither win wrongly nor change a tie. The decoding is shared with SquaredChords by moving it into one helper, decode_lanes. I rename the vector-side arrange_point to point_side, because the scalar reference for the grouped layout uses spherebench::arrange_point and the two names should not be confused.

Ties need care. Within a group, each lane's best keeps the earliest of equal scores. Because the group is in table order, the earliest is also the lowest index. Across groups that no longer holds, so merging must compare indices explicitly on equal scores. This is the edge case a test has to pin down. I build it from a point whose stored cosines are opposite, so it decodes to (u, u, w). An axis X airport then decodes to (w', u', v') and an axis Y airport, whose first cosine is -u', decodes to (u', w', v'). The three squares are the same and are added in the same order. The test first asserts the two scores are bit-equal and that a far axis Z airport scores worse. Then, for 0, 3 or 9 far airports in front and 1 to 10 tied airports with the axis Y one at each position, the grouped search must return the first tied index with the tie score.

expect_exact groups the table once per count and checks both layouts against the reference, labelling any failure "as stored" or "grouped". The existing lowest-index test gains a grouped check. The empty table must still give kNoWinner and kStartScore, including when the input pointer is null. A plain unit test pins the layout on five hand-made pairs. It checks the group boundaries, the stable order, the padding, and that bits the code does not read do not change the grouping: bit 31 of the first field when the axis is X, and the Y bit when the axis is Z.

Outside this file, the header declares the grouped search and includes the grouping type. The benchmarks time the grouped search as the main pass, with the grouping done once and untimed, and keep the per-lane version under its own name for comparison. The agreement check in the benchmark runner compares both layouts, in the same way as these tests.